The monitoring page is only checked against a generation-3 device. Nothing confirms that a generation-4 QVA7 can switch an output or pulse it, or that inputs changed at the device show up. While the program is reconnecting to a silent device, the page still shows the last values. It should then also make clear that outputs cannot be switched: the Change and Pulse buttons disabled, a line reading "Outputs can be switched only while the device is connected.", and nothing sent to the device even by a click that was already on its way. The page test should cover all of this.

The page test has one scenario, on a generation-3 persona. To change an input at the device, it defines its own MonitoredDevice subclass, and that subclass writes straight into the persona's protected `options_.values`. This works, but the test is then the only place that knows how an input changes. The simulator program needs the same ability for its SIGUSR1 handling. So I'd rather the personas toggle an input themselves. The gen-3 scenario then uses the plain `sim::Gen3DevicePersona` and calls `ToggleInput(2)` for the door. The subclass goes away, and both the program test and qvsim drive input changes the same way.

The real gap is generation 4. A QVA7 fetches its values in one cycle when the connection is made. After that, it gets fresh values only in the cycle that a Change or Pulse starts. That cycle switches the output, reads back its state, follows a pulse to its end, and brings every input as it is now. So in the new test I toggle input 0 after the connection's cycle is over, and I expect "Dig. input 1" to reach "1" only after the Change click. That is how this device actually behaves, not a poll loop. The test also has to wait until the connection's cycle has really finished before it does anything. I'll wait for `TQV7v4::Engine4()` to report Connected and for the Light row's value column to read something other than "-". Otherwise the toggle could land inside the first cycle and make the test pass for the wrong reason. This needs the page to expose its driver, so the test can cast it to `TQV7v4`.

For the pulse, I'll check that the Light value passes through "P" and comes back to "on". The persona's recorded output sets should grow from {0,0,{0x01}} to also contain {0,0,{0x03}}. The password "8619" makes the device behave like a new station, so the program's login question logs in with Yes.

The new behaviour concerns losing the connection. When the device falls silent, its keep-alive goes unanswered and the program tries to connect and log in again. During that time the monitoring items stay as they were, so the page keeps showing "on" and stays on the DOut page. But the page must stop offering the switch. Both buttons become disabled, and a word-wrapped reason label appears beneath them. The form therefore has to keep the buttons and the label as members instead of locals, with accessors. It also has to re-evaluate them in `UpdateItems` when the connection changes. The reason text needs Czech and German versions alongside the English one; the form-level test pins those down.

One edge case matters here: a click that was queued before the button went disabled. `BtnDOutChangeClick` itself has to refuse when the driver is not connected, not just rely on the disabled button. I'll call it directly after the disable and then wait for the session to reach StateDiscon. The output sets should still number two, meaning nothing was sent in the meantime. The wait for the disable is generous, up to 20 seconds, because it depends on the keep-alive timing running out.

Besides the form and the gen-4 persona's input toggle, the test needs `device->SetSilent`, and probably a `test::StartedDevice` helper that returns a started simulator. I still need to check that both exist or add them. The test pins down several things: gen-4 switching and pulsing through the page, inputs refreshed in the switch's cycle, last values kept while reconnecting, disabled buttons with the exact English reason, and no frames sent by a late click.